The practice setup screen's key prompt ("↑↓ / R G 項目 … Esc / SELECT 戻る") is always drawn in Japanese, even though other screens are being made translatable. Players who use another interface language see untranslated text here. This prompt should follow the chosen language like the rest of the menus.

Today kPracticeSetupPrompt is a plain constexpr const char* holding the Japanese prompt, and DrawSetup passes it straight to KitDrawText. Nothing routes it through the translation layer, so it always shows in Japanese. The same fix is being applied to the classic select hints and the player-name refusal texts: mark the literal where it is defined, and translate it where it is used. Because the prompt is a file-scope constant, I can't call Tr at definition time. Instead I wrap the literal in TrMark from lang/tr.h, which probably only tags the string for extraction and leaves it a compile-time constant. Then DrawSetup calls Tr(kPracticeSetupPrompt) when drawing. I need to include lang/tr.h here.

One thing to check is that TrMark works in a constexpr initializer, which the classic hint array suggests it does. I also need a translation entry for this exact string, including its double spaces, or the lookup will probably fall back to the Japanese. A test should confirm that with a non-Japanese language active, the drawn prompt is the translated text. It should also confirm that Japanese still shows the original.